When a place's code is too large to handle, the failure message is "6 - Overflow". It is English and terse, while every other failure message in the app reads as a number, a dash and a Portuguese description. The overflow case should read like the rest, e.g. "6 - Capacidade excedida.", so that users see consistent Portuguese text and the failure can still be recognised by its number.

Right now `textoFalha` handles three cases. A `platform::DbError` returns its own `texto()`, which already gives "number - description". An `OverflowError` returns the hard-coded literal "6 - Overflow". Anything else gets "5 - " followed by `e.what()`. The overflow branch is the odd one out. I'd rather not just change the literal to new Portuguese text, because then the "number - text" format would be built in two places. Instead I'll build a `platform::DbError` with the `dberro::CapacidadeExcedida` code and "Capacidade excedida." and return its `texto()`. The code should be 6, but I still need to confirm that against the `dberro` constants. That way the format lives in one place. The DbError and generic branches stay as they are.

The tests need to pin down all three branches. First, a DbError such as 3078 with a Portuguese message must come through unchanged. Second, a bare `vorn::OverflowError` must give exactly "6 - Capacidade excedida.". Third, a `std::runtime_error("x")` must give "5 - x". I also want an end-to-end check. I'll insert a continente row whose Ine is 1e10, which should overflow the int32 conversion. Then I'll run `preencheDoToponimo` with a callback that collects `textoFalha` results. The test expects exactly one failure with that overflow text, `txtConcelho` left empty, and the other fields, such as `TxtAfocelpa` being "A12", still filled. This shows that one bad code does not abort the whole fill. The tests need `<stdexcept>` for `std::runtime_error`.